The run and watch commands each start logging by repeating the same two steps: load the logger, then open today's system log. These copies can drift apart. Logging should start the same way for both commands, and still start before any settings are read.

Right now cmdRun and cmdWatch each call LoadLogger and then StartSystemLog(QDate::currentDate()), and both files pull in SystemLog.h and QDate only to do that. In cmdRun the comment says logging has to come first so the reader's own lines reach the log. That ordering rule lives in two places. If someone edits one command and forgets the other, the two will log differently. I'll move the pair into a StartLogging helper next to PrintError in CliOptions. Those are shared command-line helpers that both commands probably already use, so I don't need a new module. The ordering comment goes on the helper's declaration in the header.

Once that's done, the command files can drop their SystemLog.h and QDate includes. CliOptions will need both, though, so I'll check it still compiles. Both call sites must keep calling it after the argument parse and before LoadSettings. That way a usage error still returns before any log starts, and the settings reader's lines still get logged. Any other command that starts logging the same way should probably switch to the helper as well. A test should check that after StartLogging the system log is named for today's date, and that LoadSettings messages appear in it.